`pagewright render` can write pages only as a dump, PNG pictures, plain text, the 80 × 66 report text or an archive. Users who want a PDF to hand out, or the saved text records in a spreadsheet, have to convert the output by other means. Please add `--pdf FILE` and `--xlsx FILE`:

- `--pdf` gives each page on its own paper, with fonts embedded, selectable text and the document name as title.
- `--xlsx` gives a workbook with a row per record and a column per saved text, with numbers and dates as typed cells.

Also, nothing is written until the whole report has been generated. Pages should go out as they are made, so that long reports do not all sit in memory first.

Right now `runRenderCommand` calls `printToPages`, which collects every page of the job into a `PageList`. Only after that does it call `writePages` for `--dump` or `--png`, and then `FileOutputs::write`. That method builds a text, report-text and archive device on the stack. For each file name given, it calls `PrepareFileDevice`, `BeginJob`, `AcceptPage` for every stored page, and `FinishJob`. So every output waits for the full list, and the list holds all pages at once. Adding PDF and spreadsheet output to that loop would be easy, but it would keep both weaknesses.

I want the pages delivered to every output while the report produces them. The shared headless code now has `PageSink`, `streamPages` and `deviceSink`, and `PageOutput::sink` returns a dump, picture or PDF sink. I'll split `FileOutputs` in two. It stays a plain parser of the options, and a new `FileDevices` struct owns the five devices plus the sinks wrapping them. The devices must be members rather than locals of a helper. The sinks refer to them, so the devices have to outlive the `streamPages` call. The render body then builds the page-output sink if `--dump`, `--png` or `--pdf` was given. It gathers that sink and the file sinks into one vector and streams once. This is better than keeping `printToPages` and adding two more devices to the existing loop, because one pass over the report feeds every output.

The new devices are `TppPdfFileDevice` and `TppSpreadsheetFileDevice`. They are registered as "PdfFile" and "SpreadsheetFile" file devices, so `PrepareFileDevice` should configure them as it does the others. I still need to check that the spreadsheet device picks up the template's saved-text settings the way `TppTextFileDevice` does. The option table in `take` and the `any()` check both grow by two entries. `reportTextFile.GridFromFont = false` has to stay, now set in the `FileDevices` constructor.

One thing needs a look: `PageOutput::take` now also recognises `--pdf`, as a page output. In render, whichever of the two takers runs first will claim the argument. I have to check that order, so that `--pdf` is not taken twice and is not rejected by the "give either" check. I also need to confirm it still lands in a sensible device.

The help text has to say honestly what streaming means. Pages are written as they are made, except in one pass, where the dump and the archive wait for the page count. I'll state that, and I'll keep the rule that a report without pages writes nothing and returns 0. If a template or data error is thrown mid-stream, some files may be half written. `TppFileDevice::DiscardFile` now aborts the job and removes a partial non-`QSaveFile` file. The sink wrapper should probably use it on failure, and I'll check that it does. The usage text and synopsis gain both options, and the synopsis is reflowed.

Tests should pin down five things:
- `--pdf` produces a PDF with one page per report page and the document name as title.
- `--xlsx` produces one row per record, with numeric and date cells typed.
- `--dump` output is unchanged in content compared with the old collect-then-write path, in both one-pass and two-pass settings.
- A report with no pages leaves no files behind.
- A failing render with a file option leaves no partial output file.